Fetching open orders from Interactive Brokers mixes orders up. Orders entered by hand in TWS all come with order id 0, and each API client counts its own ids, so the open-order download can give one order another order's status and fill, or list the same order more than once when TWS repeats it during the download. The fetched list should keep each distinct order apart, pair every order with its own last status, and list a repeated order once, at the place it first appeared, in its latest form. Users then see correct fills and no duplicates.

Today fetch_ibkr_open_orders keeps a map from the bare order_id to the last OrderStatus it has seen. Each OpenOrder looks its status up by that id and is appended to the output. Two TWS-entered orders both have id 0, so the second status overwrites the first and any id-0 order that arrives after it takes it. Orders from different API clients that share an id collide the same way. And when TWS sends an order again late in the download, say after it fills, the order shows up twice. The root problem is that order_id alone does not say which order a record means.

I'll build a key from the id, the client and the permanent id. An order with a non-zero id is keyed by client and id. An id-0 order is keyed by its perm id. I don't key on perm id alone, probably because it can't be relied on for every API record. The order stream already needs the same key, so it goes in the mappings header as an ordering-comparable struct. Statuses get stored by that key. Orders go into a keyed list, where a repeat replaces the earlier entry in place and keeps its original position. I'll expose the keyed list separately so the stream can be seeded with keys at connect time. The plain fetch stays as a thin wrapper that drops the keys, so callers of fetch_ibkr_open_orders don't change.

The existing fetch test should pin all of this down. Two manual orders with id 0 and different perm ids must each keep their own filled quantity (10 and 20). A repeat of order 1 with a Filled status must leave four entries, with entry 0 showing FILLED and 100. The order that has no status should still have empty quantities. The test name should also say the status is the order's own.